Saving the list as RTF and exporting it as PDF each build their own save-file dialog by hand. The two blocks are nearly the same: accept-save mode, any-file mode, a name filter, the last save folder, the shown file's base name with the right extension preselected, then the folder is remembered once a path is chosen. Because the setup is written out twice, it has already begun to drift, for example in its comments. I want one shared path for choosing where to save, so that both commands keep behaving alike and any later fix applies to both.

Right now `ExportPdf` and `SaveWithDialog` each build a `QFileDialog` on the stack. Each sets an object name ("PdfDialog1" or "SaveDialog1") and a window title, puts the dialog in `AcceptSave` and `AnyFile` mode, and sets the filter (`kPdfFilter` or `kRtfFilter`). Each starts in `LastFolder(DialogFolder::Save)` when that is not empty, and preselects the shown file's `completeBaseName()` plus ".pdf" or ".rtf". The dialog runs through `dialogs_.ChooseFile`, and `RememberFolder(DialogFolder::Save, path)` is called only after the empty-path early return. The only real differences between the two are the name, title, filter and suffix. The RTF copy carries comments (no default suffix, selection so typing replaces it) that the PDF copy lacks, which shows how the copies drift.

I'll pull this into a member, `ChooseSavePath(name, title, filter, suffix)`, that returns the chosen path or an empty string. It also remembers the folder when the path is non-empty, so callers only check for empty and return. I take the name as `const char*` and wrap it with `QLatin1String`, because both object names are plain ASCII literals and this keeps the call sites short. I'm keeping the `dialogs_.ChooseFile` indirection inside the helper rather than calling `exec()` directly. Tests probably rely on it to answer the dialog, and keeping the object names unchanged matters for the same reason. I considered a small struct of options, or a free function taking the dialog, but four parameters is manageable and the helper needs `shownFile_` and the folder memory anyway.

The edge cases stay as they are. With no shown file, nothing is preselected. An empty remembered folder leaves the dialog's default directory. A cancelled dialog returns empty and the folder is not remembered, matching the current order where remembering came after the early return. Each caller's error handling after the path is chosen is untouched. The header needs the declaration next to `SaveWithDialog`, documented as returning the chosen path (folder remembered) or empty when cancelled.

Tests should check that both commands still open dialogs named "SaveDialog1" and "PdfDialog1" with their titles and filters. They should check that the preselected file is the shown file's base name with the right extension, and that the dialog opens in the last save folder. A cancelled dialog should leave that folder unchanged, and a successful pick in one command should become the starting folder for the other.